Resizing a draw area fails silently. When the requested size is past the limits, or the pixel buffer cannot be allocated, setSize just returns and keeps the old image, and the caller has no way to learn why. It should leave a readable last-error message saying what went wrong. That matches the chart, file-output, markup and font paths, which are getting the same reporting.

Today setSize clamps width and height to at least 1. It then returns early if validSize rejects the pair. If canvas_.reset fails, it puts the old pixels back with canvas_.adopt and returns. Neither path records anything, so callers who ask for a huge image just keep the old one and cannot tell why. The other modules now call setLastError from the foundation last-error header. I'll include that header and use the same call here instead of adding a return code, because setSize is an override returning void and changing its signature would touch the interface.

I'll give each failure its own message. An invalid size reports the clamped request and the canvas size that is kept, read before anything is reset. An allocation failure reports the requested size before the old buffer is restored. The restore behaviour itself stays the same. A test should ask for an oversize area and check the message and that the old dimensions survive.